Today every device produces the same page colours, whatever its screen. Pages should be stored in colours that suit the device: 16 dithered grays on gray readers and rgb on colour screens. Users should be able to override this with --palette and --dither. The five rows from the old device table must keep producing rgb pages, so existing output does not change.

BuildCatalogue builds each DeviceProfile from a name, a portrait page size, a screen, an origin and an empty list of unknown fields. The record has no page colours, so nothing about the device can tell the composer how to store pages. DeviceProfile now gains a colours member, and every place that aggregate-initialises it should supply one rather than leave it value-initialised. Here that means both loops. The table rows get rgb with ordered dithering stated outright. These rows are Gray16 readers, so DefaultColoursFor(Screen::Gray16) would quietly move them to 16 grays and change pages people already rely on. Catalogue readers take DefaultColoursFor(reader.screen), which keeps the screen as the one source of the default.

The rest of the work sits elsewhere. The command line overrides palette and dither separately through ColoursOfRun. The job passes settings_.colours into compose. Stored user devices probably need their own colours, or a default, when they are read. A test should check that the table rows come out as rgb/ordered, that a gray reader gets the gray16 default and a colour reader rgb, and that a lone --dither leaves the device's palette unchanged.